The atomic file output tests have a local helper that lists a folder's file names in sorted order. New tests need to check that a refused save leaves no temporary files behind, and other test files may need the same check. The listing helper should be available to tests generally, not private to one file.

The atomic-stream test file has a file-local NamesIn. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the result, so the tests can compare it against an exact vector. New cases check that a refused save of a file with no write bits leaves only "out.pdf" in the folder. That same check fits other suites. Copying the function into each file would drift over time, so I'm moving it into the shared test support source beside ProcessIsRunning and RunCommand, in the test namespace, and calling it as test::NamesIn.

The body stays the same. Sorting is still needed because directory order is unspecified, and the code now uses std::sort, so this file needs <algorithm>. The shared header also has to declare the function. The old copy goes away so that no second definition remains, and its call sites switch to test::NamesIn. The new tests pin down that a failed replace leaves the target unchanged and adds no extra entries to the folder.